Settings::get hands back a YAML::Node that is undefined when a key path is missing. Callers have to know yaml-cpp's undefined-versus-null distinction and can easily treat a missing key as present. Missing keys should be obvious from the return type. A key that is present with a null value should still be reported as present.

Right now `get` walks the nested mappings and returns an undefined YAML::Node when some level is not a mapping or lacks the key. A present null comes back as a null node. The return type gives no hint of this, so callers have to test `IsDefined()`, and that is easy to forget. Switching to `std::optional<YAML::Node>` puts absence in the type: none means the walk stopped, and a null node means the key exists with a null value. I'm keeping that difference because an explicit null in an override is probably meaningful to some callers. I'm not adding a separate `has` query, because callers would then do two walks and the check could drift away from the read. I'll also document that `get_text` gives none for absent, null or non-scalar values.

Every caller of `get` has to be updated to unwrap the optional. `get_bool` and `get_text` probably use `get` internally and need the same adjustment. Tests should cover four cases for `get`: a missing key, a non-mapping intermediate level, a present null (which must be engaged and null), and an ordinary scalar. For `get_text`, tests should check the null and sequence cases.